The list-field editor still exposes its widgets under generic, numbered names: ToolButton1, ToolButton2, DBGrid1, Button1, Button2, ToolBar2. None of them says which is "new", which is "delete", which is "save" or which is "cancel". Code that drives the editor, such as the fuzzing-style lying-server test, becomes hard to read and easy to get wrong. The members and handlers should carry names that describe their roles, and every caller should keep working after the rename.

TfrmTabForm is being reworked. The public widget pointers become barraRegistros, btNovo, btExcluir, gridRegistros, btGravar and btCancelar, and the handlers follow, e.g. btNovoClick and gridRegistrosDblClick. The old names go away entirely with no aliases, so every caller that reaches into the editor stops compiling until it is updated. In TestLyingServer, DetailNew clicks ToolButton1, and the delete action clicks ToolButton2. SelectDetailRow and the edit action read DBGrid1 to count rows, select a random one, and double-click the centre of the current cell. These are pure renames: btNovo and btExcluir stand where ToolButton1 and ToolButton2 were, and gridRegistros stands where DBGrid1 was. The behaviour stays identical, including the early return to DetailNew when the grid has no rows and the QPointer guard around the modal.

I would rather update callers than keep compatibility aliases. Aliases would let the unclear names live on, and the editor's other test already moves to the new names. The object names given to the widgets probably still need a check: the toolbar keeps "ToolBar2" as its objectName. Anything that looks widgets up by string is unaffected by a member rename, so only direct member access matters here. The editor's Root/SetRoot is also replaced by a parent-record function, so I should check whether this test relies on it. There is no new behaviour to pin down. The existing lying-server run just has to build and still reach the new, edit and delete detail actions.